When orvik is installed into a prefix, with the binary in <prefix>/bin, it cannot find the resources that ship with it. It looks for skin, DefaultData and fonts next to the executable, so an installed program fails to load its skin. It should find them in <prefix>/share/orvik once installed, and still find them next to the program in a build tree.

Today DefaultDataFolder falls back to ExecutableFolder() / "DefaultData". The UI's main takes applicationDirPath() as the root for the skin and the Font folder. That only works when the resources sit beside the binary, which is the build-tree layout. An installed program in <prefix>/bin has them under <prefix>/share/orvik instead. I want one rule that every caller shares. If the program folder holds a directory named "skin", it is the resource folder. Otherwise the resource folder is program folder / .. / share / orvik, lexically normalised.

I check is_directory with an error_code, not exists, so a stray file named skin does not count. An empty program folder gives an empty result. I put the rule in a function that takes the folder, so tests can pin it down without touching the real executable:
- a build tree with skin returns the folder itself
- a prefix returns share/orvik whether or not it exists
- a file named skin is ignored
- /usr/bin maps to /usr/share/orvik
- "/" maps to /share/orvik
- empty stays empty

DefaultDataFolder then builds on that resource folder. main needs the same resource folder for fonts and the skin path, and falls back to applicationDirPath when it is empty.